When the link is dropped and remade, perhaps to another drive, an open alarm window and the terminal labels keep showing what the earlier link read. An open JOG window keeps the old jog speed. The alarm window is also not refreshed when the drive raises a new current alarm. The windows should follow the drive they are actually linked to.

In Connect, a new link only resets Readers.LifeCycleCounter, so the life window reads right away. The alarm history and the contact group behind the terminal labels are read only when AlarmReadRequest or ContactReadRequest is set. After a reconnect nothing sets those requests, so stale values stay on screen. In StatusStep the status refresh already reads the current alarm into CurrentAlarmCode, but that value never reaches the alarm window. I'll give the readers two entry points. One is called on a new link and raises both requests. The other takes the current alarm code and raises AlarmReadRequest only when the alarm window is open and the code differs from AlarmHistory[0]. That way the history is not re-read every cycle.

In Connect I'll also call FillJogSpeed when JogWindow is open. The test should check three things: an unchanged alarm causes no further reads of 0x1201, a new alarm code makes the window show it, and after a disconnect and reconnect the window shows the register values the drive now holds.